Encrypting a file today means reading the whole package into memory before sealing and writing it, so memory grows with the file's size and a very large workbook may not fit at all. On the command line, the slow password key derivation also runs before any I/O begins, so the two never overlap. We want a large regular file encrypted with memory bounded by a fixed chunk, whatever its size. The output must be byte for byte what the in-memory path writes, apart from directory-entry timestamps. If the source changes during the run, the destination must be left as it was. The command line may derive the keys alongside the I/O, but the Python module must start no threads.

Right now `encrypt` takes the package as bytes already in memory, `seal_package` encrypts and hashes it, and `write_container` lays out the compound file. The "EncryptionInfo" stream depends on the hash of the whole encrypted package. That is probably why everything is built in memory first: the stream can't be finished until every byte has been seen. If `seal_package` always produces an "EncryptionInfo" of the same fixed length, I can reserve its place in the container, stream the package through a chunk at a time while encrypting and hashing it, and fill that place in last. Two passes over the source would also work, but the file could change between them, and it would double the reads.

A new `OutputOptions` flag, off by default, lets the command line derive the keys on a second thread while the package streams. The Python module keeps its default and starts nothing. On the command line I'll only take this path for a group of one large regular file with no error. `--verify` needs the package's digest before encryption, so files checked that way are still read whole. Every other group keeps the present flow, except that a large regular file in it is streamed into the container rather than read whole.

Edge cases. The package length is taken when the file is opened, and a source that ends early or runs past that length has changed, so it aborts with no I/O error as the cause. A failing read aborts the same way, while write errors abort with the error attached. The chunk length has to be a positive multiple of 4096 so chunk boundaries line up with segments. The output is published only after the whole package has been read and written, and writeback starts as it goes without a flush.

Tests should pin the container as identical to `seal_package` plus `write_container`, ignoring timestamps. They should use a small chunk length and package lengths that are not multiples of it. They should also pin the reserved "EncryptionInfo" length against what `seal_package` actually makes, and check that a source that shrinks or grows leaves the destination untouched.